The end-signal handlers (save before the signal ends the run, and keep text without the window) are written out in more than one place. Tests that need a longer grace period than the program's one second cannot reuse the program's exact setup. One shared definition is wanted, so that every caller handles the end signals the same way.

Right now the App constructor calls endsignals::watch with an inline pair of lambdas. One runs beforeSignalEnd and the other runs keepWithoutWindow. The benchmark's outputCase repeats that pair word for word, so the two copies can drift apart. The edited-run test harness has a further need. On a busy machine, a free window may take longer than the grace second to answer the signal, so that harness wants the same keepers with a longer grace. I'll add a static App::endKeepers that returns the keepers with the program's default grace. Callers can then watch it as it is, or copy it and change grace.

The header needs to include app/endsignals.h so the Keepers return type resolves. In editedRun, I'll widen the grace to testenv::kProgramBound only when neither kBusyRun nor a pause ending in "busy" is set. A run whose window is held busy keeps the one second. A test should check that the longer grace applies only to free-window runs, and that a busy-window run still falls back inside the program's second.